A termination signal that arrives while the user is in the middle of typing a row in the stock archive window has no test saying how the program should end. The wanted outcome: the program still exits in order with status 0. A row that can be saved is saved. A row that cannot be saved, because its code is already in the table, is dropped and the stored row stays as it was. If the archive was refused at start as damaged, the program has nothing to save and leaves the file byte for byte as it found it. None of these cases may hold up the exit.

The ending tests already cover a signal that arrives while a message or a dialog is waiting. Each case kills the running program with SIGTERM, waits for it to exit and hands the result to ExpectOrderlyEnd, together with the journal row count taken beforehand from CheckDatabase. What no case covers is an edit still open in the stock archive window when the signal comes. A typed but unsaved row is where an end could go wrong: it could lose the row, write a row the table rejects, or hang waiting for the user to fix it. So I am adding one table-driven test with three cases in the same style as the existing ones.

Each case opens the archive window with alt+g and finds it through OtherWindow. It clicks a cell of the first row and types keys into the focused widget, starting with F2 to enter editing. The cases are: " bis" appended to the title; a code typed over the existing one with ctrl+a, where the case's intent is that another row already holds that code; and an archive replaced by a text file before start. That last one makes the program refuse the archive, so the test first answers the start-up dialog and then types into a window with no table behind it. The cell positions are fixed pixel points for the code and title columns of the first row. I wait briefly after the window opens and after typing so the keys land before the signal does.

To see what was really saved, I want to read the Giacenza table straight from the file rather than trust the program's log. I add a small helper that opens the database read-only with SQLite, so the check itself cannot change the file, and returns each row as its code and title ordered by Barcode18. It installs the jet SQLite extensions first. The stored schema probably depends on functions or collations those extensions register, and without them the query might fail and quietly return nothing. If the open or prepare fails, the helper returns an empty list, which makes the comparisons fail visibly rather than crash.

For the two sound archives, the first row must read "80012345 Articolo 4 bis" after the title edit and still "80012345 Articolo 4" after the refused code. The row count must equal kArticles.size(), so the rejected edit neither adds nor removes a row. ExpectOrderlyEnd then checks the usual exit conditions against the journal count.

The damaged case cannot go through ExpectOrderlyEnd. The file is no database, so there is nothing meaningful to compare a journal count against. For it I check three things directly: status 0, the log line "exit: archive kept (damaged)", and the file's bytes unchanged from just before the run. That last check is why I capture the bytes after writing the text, not before. The case then moves on to the next one.

I read rows only after the program has exited, so the database is not locked. The new includes are sqlite3.h and the jet SQL header for the extensions. The tests build must already link against SQLite and jet for this to compile, which is worth confirming. The Italian message for a duplicate code and the archive-window editing are exercised elsewhere. Here I only pin down that the end is orderly whichever way the edit resolves.